Dialog layout is set up by hand in each dialog: every one repeats the same grid spacing and margins, and the button row comes from a shared helper driven by an unexplained true/false argument. The layers dialog and the object properties dialog should get the same spacing, margins and spacers from one shared place. Each dialog should build its own buttons so its button row is clear where it is built.

Right now win_edit_layers makes a plain QGridLayout and then sets spacing 6 and margins 8 itself. win_object_prop repeats those numbers and keeps its own expanding_spacer helper. Both get their buttons from button_row(this, flag): the layers dialog passes false and the properties dialog passes true. Reading the flag at either call does not tell you which buttons appear. For the layers dialog it probably means an Ok-only row. I want one shared header that provides the grid, the button row container and the expanding spacer. That way the spacing and margins live in one place, and each dialog adds its own buttons.

For the layers dialog, that means a single Ok button. It is autoDefault so Enter triggers it, and it is connected to accept. Escape and the close button still go through the existing reject path, which keeps the clicks made. The properties dialog needs its own add_button_row, declared in its header, and its spacers move to the shared helper. A test should check that the layers dialog shows exactly one Ok button and that clicking it accepts. It should also check that the grid keeps spacing 6 and margins 8. I still need to confirm that new_dialog_grid applies those values, so that neither dialog shifts visually.